Three widget models each carry their own copy of the double-to-single conversion, and the copies disagree. TP1's copy turns anything above the float maximum into infinity, while AR1's rounds values just past it down to the maximum. All models should convert stored values identically, through one shared definition.

TP1Model keeps a private ToSingle in an anonymous namespace. It returns ±infinity whenever the magnitude exceeds numeric_limits<float>::max() and otherwise uses a plain static_cast. DS1Model has the same copy. AR1Model's copy differs. It passes NaN through explicitly and treats FLT_MAX as the result for magnitudes below 0x1.ffffffp127, going to infinity only at or beyond that point, which is what a real single-precision assignment does. So a value slightly above FLT_MAX becomes infinity in TP1 but FLT_MAX in AR1. Fixing each copy separately would only let them drift apart again.

I'll put one definition in core/Single.h, which TP1, DS1 and AR1 all include, and delete the local copies. The shared function should probably follow AR1's more careful rounding. That means TP1 and DS1 change behaviour right at the edge, so their callers still need a look. TP1 is left with an empty anonymous namespace. It is harmless but can go.

Tests should cover, for both signs:
- a value just above FLT_MAX gives FLT_MAX;
- 0x1.ffffffp127 and anything larger give infinity;
- NaN stays NaN;
- ordinary values round as a static_cast does.